Tests that write files, such as a book or a comma-separated export, have no simple way to check which permission bits the resulting file or folder ends up with. The shared test fixture needs a helper that reports a path's exact mode, so that tests can compare it against expected octal values.

Today the fixture has `person` for building clients and `bytesOf` for reading a regular file's contents, but nothing that reports a file's mode. I want tests to assert exact numbers like 0600, not just "readable by the owner". QFileInfo's permission flags do not map neatly to octal, and they leave out the setuid, setgid and sticky bits. So I call `::stat` on the path's encoded name directly and mask `st_mode` with 07777, keeping the type bits out of the comparison. This needs `<sys/stat.h>` alongside the existing QFileInfo include.

A missing path returns 0. That works as a plain "nothing there" value, because a real file with no permission bits at all is unlikely in these tests. `stat` follows symlinks, so a link reports its target's mode. Tests that care about the link itself will probably need to check for that separately. Callers still need a look, since the tests that use `modeOf` live in other files.